The colour lookup functions (names, XYZ values, CMYK recipes, page labels and page numbers) all read from one hidden, process-wide library state. Tests and benchmarks must reset that state before each case, and two independent libraries cannot coexist. Page labels and page numbers also divide a colour's index by the colours-per-page of whichever descriptor happens to be current, not the colour's own publication, so they can come out wrong. I want every lookup to work against a library the caller owns, with page maths taken from the colour's own publication. I also want value lookups to report "no value" plainly instead of through flag returns and out-parameters.

Today the entry points in this file that are not handed a table take only a publication number or a colorid and reach any table through `locate_color_table(pub_no, kind)`, which forwards to `publication_table(pub_no, kind)`. Whatever those consult is global. The callers show the cost: the benchmarks and picker tests call `reset_library_state()` before each case, and the name search reads `current_page` and `find_name_max` as free globals. Nothing in these signatures says which library a lookup reads, so a second library, or a test that keeps its own, is impossible.

The page functions have a real bug on top of this. `get_page_label` and `color_page_number` both take `per_page` from `descriptor_colors_per_page()`, the currently loaded descriptor. That can belong to a different publication than `colorid_pub(id)`. A solid colour asked about while the process guide's descriptor is current gets divided by the wrong count, which gives the wrong page row and the wrong page number. `nearest_color_by_value` avoided this by locating the publication's own descriptor, and its comment admits the ambiguity. I will take the count from the colour's own publication through the catalogue in both page functions.

I will make the catalogue an explicit reference parameter on every function here that takes a publication number or a colorid: `table_record`, `locate_color_name_table`, `locate_color_table`, `get_color_name`, `get_color_xyz`, `get_color_cmyk_recipe`, `get_page_label` and `color_page_number`. The helpers they call (`pub_color_name_size`, `pub_suffix`, `publication_table`, `pub_colors_per_page`) take it too. I could keep the global and add a setter to swap libraries. That still leaves hidden coupling and order-dependent tests, so I prefer threading the reference through. The header changes accordingly: `colorid.h` and `descriptor.h` give way to the catalogue's header.

While I am changing these signatures, I will replace the int-plus-out-pointer style of `read_color_xyz`, `get_color_xyz` and `get_color_cmyk_recipe` with `std::optional` of a small value struct (`measured_xyz`, `cmyk_recipe`). The old form let a caller read uninitialised doubles after a zero return. An optional makes the miss part of the type. The bounds logic stays as it is: `holds(offset, 6)` for XYZ, and `table_record` returning null when `holds(record * size, size)` fails. Scaling also stays: XYZ words divided by 100.0, CMYK words by 1000.0 and then cast to float.

Edge cases carry over. A `per_page` of zero still yields an empty label and page number 0. A missing name still gives an empty copy. Past-the-end indices give nullopt, which the benchmark loops use as their stop condition through optional's boolean test in a for or while condition. Callers elsewhere have to follow. The name search takes a picker run and pulls `run.lib.catalogue`. `nearest_color_by_value` takes a catalogue and computes its count through the catalogue's per-publication helpers. The benchmarks build a local catalogue, and the picker tests build a fresh run on its own library. Any other callers of these functions probably need the same treatment, and I still need to check them.

Tests should pin down the fixed bug directly. Take a colour from one publication while another publication's descriptor would have been current, and check that its page number and label use its own colours-per-page. Beyond that: `read_color_xyz` returns nullopt exactly at the first index whose six bytes do not fit. A CMYK recipe past the table end is nullopt. Two catalogues used side by side give identical, independent answers. Names with modes -1, 0 and 1 match what they produced before.